The expression compiler decides which built-in functions have a double-precision implementation from its own hard-coded number ranges. The run-time function table already records which functions have a double slot. The two can drift apart, so the compiler should take its answer from the table.

Right now HasDoubleSlot returns true for function numbers 1-9, 15-17 and 19-30 from literal ranges. The run table, which I reach through GetDoubleFunctionSlot in expr/builtin_run_tables.h, is what actually dispatches the double versions at run time. If someone adds or removes a double implementation there and forgets the compiler, the compiler emits double calls to a null slot, or it never uses a double slot that exists. I'll make HasDoubleSlot ask GetDoubleFunctionSlot and treat a non-null result as "has one". The alternative is to keep the ranges and add a consistency check, but that still leaves two copies of the same fact.

I'll keep the ranges in the comment as documentation of what the table gives today. Numbers outside the table's range need care: GetDoubleFunctionSlot probably bounds-checks and returns nullptr for them, but I should confirm that. A test should loop over every function number and pin down that HasDoubleSlot is true exactly for 1-9, 15-17 and 19-30, including the edges 0, 10, 14, 18 and 31.

This is part of a wider cleanup. Other files are replacing local class-bit constants such as kClassLong with the shared kParam constants.